A string interpolation that nests record-member values can be read many times over when an argument list's `(` is missing. Take something like `'${ (: b ? a::b fn x {} }'`, or `a::b [(a: a ? …`: each nesting level's list reads again the entries of every level below it. A list that does have its `(` already gives up the member's value early in this situation, so the value is read once. Lists without their `(` should behave the same, because otherwise input grows quadratically costly to parse.

Today `OpenListStops::gives_up_at` holds the whole check inline. It requires an open then-branch that is in a member's value, not watched, not given up, holding the nested table at this level, and starting no later than the call. It then requires that the expression ends at the known stop, optionally skipping a closing paren and then a colon. Last, it requires that a function known to run out begins there. When all of this holds, it marks `level_given_up` and abandons the scope. `ListStops::dooms`, which handles lists that know their stop without an open paren, besides its own first check only tries `dooms_outer` and `dooms_then`. So these lists never give up the value, and each level rereads the levels below it.

I'll move the check into a `Scope` method, `value_runs_out_after`, that takes offset, levels, call and the end token index. Both callers can share it. `OpenListStops` keeps its own step of skipping a `)` before calling it. `ListStops::dooms` calls it only when its table is the scope's `nested_bits_` and it has a call (`call_ != kNone`), passing `end - offset_`. Because the method reads `ThenBranch`'s private fields, `ThenBranch` must befriend `Scope` instead of `OpenListStops`. The method reads `run_out_` directly, where the old code read `m.run_out` and set `m.level_given_up`. I should check that `m` was that same member in the scope.

The edge cases are the end landing on a colon, which gets skipped, and the end at or past the token count, which must return false before any index test. The test should add open-paren-less prefixes such as `"a::b [(a: a ? "`, `"(: b ? a::b "` and `"(k: c ? type "` to the read-once loop, paired with each ending.